Converting EUC-JP to Shift_JIS mangles half-width katakana when the single-shift byte 0x8E is the last byte of a 16-byte block. The byte after it is converted as the second half of a double-byte pair instead of passing through unchanged. Half-width kana should convert correctly at any position in the input.

The converter probably works through the input in 16-byte blocks, probably a vectorized fast path. When a block ends on 0x8E, the state meaning "the next byte is a half-width kana and passes through unchanged" is probably lost, or handled as if it were a lead byte, at the block boundary. The following byte then gets converted as the trail byte of a pair. The fix belongs in how that state carries from one block to the next, and the double-byte lead case likely needs the same check. I still need to read the block loop to confirm where it breaks. The fix has to keep the fast path rather than fall back to scalar code everywhere.

The test should slide a fixed sequence across offsets 0 through 39 after a run of 'a' bytes, so 0x8E lands on every position within a block, including the last. The sequence is 0x8E 0xB1, then the pair 0xA4 0xA2, then 0x8E 0xDF, then 'a'. Expected output is 0xB1, then 0x82 0xA0, then 0xDF, then 'a', followed by 20 'b' bytes. The trailing 'b' bytes make sure later blocks follow the fast path too.